The mount-path database interface lacks operations for a path's credentials, its stored path name and its storage identity. Callers cannot write or clear a path's user name and password, fetch the credential record linked to its storage device, rename one path or every path of a media side, ask whether a path holds single-instanced data, or tell whether a cloud path is archive storage. Because of this, they go to the database themselves with inconsistent validation and logging. These operations should live in the interface, with clear error codes and input limits.

The class's "Names" section today offers only the GUI display-name lookup through MMS2getMountPathNameGUI, alongside bit-level helpers like disableMicroPruning that run on the caller's DBtran. Nothing here writes UserName/UserPassword, MountPathName or CurrentFileMarker, or reads credentials. So I'm widening that section into names, credentials and identity, and keeping the same style: the database methods take a mountPathId (a mediaSideId for setMountPath) plus the caller's transaction and return MmStatus, with a specific error code set on failure. Returning the credential row needs the APP_Credentials_t table type, so the header pulls in Db/Tbl/APP_Credentials.h.

Validation happens before any write. I use 109 for null, 111 for empty and 112 for too long. The limits are 1,024 characters for a user name, 2,048 for a password and 4,096 for a path. The password must never reach a log line. The reset method empties the password and, unless passwordOnly is set, the user name as well. The credential lookup follows association type 185 from the path's storage device. It fails with 261 when there is none and leaves the caller's record untouched. The single-instance check sets the flag false and returns 259 when the procedure gives no row or fails. setMountPath works per media side and writes both name and file marker for every path, unlike setNewMountPath, which changes one path.

The archive check is static because it needs only the path string and vendor id, with no database. Vendors 22 and 28 are always archive. For 2 and 23 the number between '@' and the next "//" must be 8 or more, and for 3 it must be 3, 4 or 5. A missing, negative or out-of-range number counts as none and is logged. Tests should pin the length boundaries (exactly at and one over each limit), that nothing is written on rejection, the untouched credential record on 261, and the archive parsing edge cases: no '@', no "//", negative and overflowing numbers, and the thresholds 7/8 and 2/3/5/6.